Several designer workspace controls each carry their own copy of the mouse-drag bookkeeping. On button-down they take capture and set a flag. On mouse-move they check it. On button-up they clear it and release capture. On capture loss they reset it. The RGB channel scroll, the in-position input and the angular input all repeat this code. They also draw their bevels with a workspace-local edge helper rather than the platform's edge drawing. The duplicated drag code should be unified so the controls behave the same, and the workspace-private edge helpers should be retired in favour of the platform's version. Drag behaviour and notifications must not change.

Today CVTND_RGBChannelScroll::handle manages drags by hand. WM_LBUTTONDOWN calls pf::ui().setCapture(self) and sets m_dragging. WM_MOUSEMOVE acts only while m_dragging is set. WM_LBUTTONUP returns early if not dragging; otherwise it clears the flag, releases capture only if we still hold it, and then sends kChannelChanged when isAlive(self, this). WM_CAPTURECHANGED clears the flag unless the new capture owner is self. The in-position and angular inputs contain almost the same lines, differing only in what they send. Painting goes through DrawSunkenEdge and DrawRaisedEdge from designer/workspace/control_edges.h.

I want to move that sequence into a small drag-tracking member, m_drag, with Begin, IsActive, End and CaptureChanged. End must return whether a drag was actually active, so the button-up path can keep its "only notify if we were dragging and still alive" rule as a single condition. Order matters: End has to clear state and release capture before isAlive is checked and the message is sent, just as now. Otherwise a handler that destroys the control could touch freed state. CaptureChanged takes the message so it can keep the "ignore if capture went to us" comparison. A shared helper is better than a base class here: the controls already derive from pf::Control and differ only in payloads.

For painting, pf::drawEdge with pf::EdgeKind::kSunken replaces DrawSunkenEdge, and the return value is still used as the inner rect. The raised thumb maps to EdgeKind::kButton. Whether that yields exactly the old raised look still needs a check against the old helper. Every other user of control_edges.h (in-position input, font and color buttons, waveform, target picker, curve plot, texture viewer) has to switch includes and calls too. After that the old header can probably go. The m_dragging members in the class headers become m_drag.

Tests should cover several cases. A button-up without a prior button-down sends nothing. A press/move/release sends dragging then changed exactly once. Losing capture to another window mid-drag stops later moves from updating the value. A capture-changed naming the control itself keeps the drag alive. The sunken band's inner rect should match the previous inset so thumb positions don't shift.